When saving cells to a stream or pasting text into the grid is aborted by an exception from a user event, the grid sends the progress "start" notification but never the "end". Progress displays then stay stuck. Every started save or paste progress should always be ended, including on errors.

Today PasteText, SaveCellsToStream and CopySelectionToClipboard call PasteProgress or SaveProgress with Kind 0 at the start and Kind 2 at the end as plain statements. Anything that throws in between skips the end call. That includes an OnSaveCell or OnClipboardBeforePasteCell handler raising EExtGridError. CopySelectionToClipboard's catch only closes the clipboard and rethrows. Adding try/catch at every site would duplicate the pairing, so I'll use a small scope object in the grid class instead. It sends start when it is built and end when it is destroyed. It also has an explicit End() that is safe to call twice. PasteText needs that, because the end notice should still come before CellsChanged on the normal path. Copy and stream save can simply let the scope close at function exit.

The test overrides both hooks and counts only Kind 2. It makes both events throw and turns on AllowClipboardAlways so PasteText gets past its editing check. Both calls must raise EExtGridError, and exactly two ends must be counted, one for the save and one for the paste, with no doubles.